The host program reads and writes name lists by fixed field offsets on 32-bit targets. Nothing keeps the struct's layout from drifting away from those offsets. A reorder or resize would build cleanly and then corrupt lists at runtime. Such drift should instead fail the build.

The file already reasons about layout. Widening works out the size difference between the real header and slots and a model header and slots, using kHeaderSize, kModelHeaderSize, kSlotSize and kModelSlotSize. But the individual field positions of NameList, which the host depends on, are not checked anywhere. On 32-bit builds the host expects count at 4, capacity at 6, flags at 8, free at 12, next at 16 and slots at 20. If someone adds or reorders a field, or changes capacity's type, those offsets move silently.

I'll add a compile-time assertion next to the size constants, using offsetof for each field. It only applies when sizeof(void*) is 4; on other targets it passes trivially, since pointer widths shift next and slots and the host contract there is a separate question. A static_assert costs nothing at runtime and fails the build, which is better than a runtime test. The file probably needs cstddef for offsetof, which is worth a check. NameList also has to stay standard-layout, or offsetof is not well defined. The "test" is the build itself on a 32-bit target.